When the program starts on a local catalogue file because its server could not be reached, it locks that file against other instances. Closing the main window should free the file once it has been closed and compacted. That way another instance can open it straight away, however the close ends.

FormClose returns at once if m_closing is already set. Otherwise it marks the form as closing, stops any search-index build and disconnects ADOConnection1 so the compaction has the file to itself. The lock on the local file, held in m_localLock, plays no part in that sequence. It probably lives as long as the form does, so it outlasts the close. I want it released at the very end of FormClose, after the disconnect and compaction. I use a qScopeGuard that resets m_localLock rather than a reset placed at the bottom, because then every exit path releases it, including an early return or an exception partway through. I place the guard after the m_closing check, so a repeated call changes nothing. Resetting the holder probably needs the lock's full type here, which is why the InstanceLock header has to be included.

A test should start on a local file while the server is unreachable and close the main window. It should then check that a second instance can take the same file. It should also check that the lock is dropped even when the close fails partway.